The Kindle conversion fuzzer checks several things about each chapter: its length stays under the limit, its title is valid UTF-8, there is a cover among the images, and only known failure messages come out. It never checks that the chapter's XHTML has balanced markup. Unbalanced tags would produce broken EPUB chapters that readers may refuse. The fuzzer should catch such chapters too.

Today the harness goes through book.chapters and traps when a chapter's text length reaches kConvertChapterMax or its title fails convert_utf8_valid. After that it writes the chapter into the in-memory zip. Nothing looks at the structure of the text. The conversion path now does more work, so mis-nested output is more likely. That work includes contents-page detection, titled first chapters through add_part, and the pieces mobi_html_to_xhtml receives. I want the fuzzer to trap on any chapter whose open and close tags do not pair.

I'll call a markup_balanced helper from the shared fuzz support header instead of writing a tag scanner inline. That way other converter fuzzers can reuse the same check. The check sits with the length check, before the zip write. A chapter can have null data with zero length, so I pass an empty string_view in that case. The header comment's list of invariants needs to gain "balanced markup". How strict the helper is with void elements and self-closing tags still needs checking against what the converter actually emits. Otherwise valid output would trap.